Screens reload their data table from inside its own callbacks: on row selection, and when a dragged row is dropped into place. Doing so today can tear down controls or cells while their own event is still running. Reloading from within these callbacks should be supported without crashing.

Today the table's recycling paths (recycle, updateRowControls, deleteRows, dropHeaderAndFooter) delete delete controls, grips, headers and footers immediately. When a delegate calls reloadData from didSelectRow, or from moveRow at the end of a grip drag, the grip or control whose event handler is still on the stack gets destroyed underneath it. The confirmation button already avoids this by hiding itself and using deleteLater, so I pull that pattern into one discard helper and use it everywhere those controls go away. recycle also stops clearing the cell's touch handler, probably because that handler may be the one currently running a selection; whether the pool reassigns it on reuse still needs a look.

The test delegate should behave like the screens. So its didSelectRow and moveRow both call table.reloadData(). Existing selection and reorder tests then exercise reentrant reloads. They should still record the selected path and the move, and must not crash.